The editing profile window, like the filter editor and other windows, reaches straight into module-level globals such as EditingProfileEditor::Loading, EditingProfileEditor::CurrentProfile, FfmpegTools::FfmpegPath and FfmpegTools::OptNames. These modules are moving their mutable state behind a single state accessor. The command-line panel must keep its behaviour while reading and writing that state through the new access path instead of the old free variables.

Right now this panel pulls CurrentProfile into scope with a using-declaration. Text29_Change and Text30_Change write OutputParams and InputParams into it, but only when EditingProfileEditor::Loading isn't 1. Opt_Helpff_Click builds a "-h full" command from FfmpegTools::FfmpegPath. Those names are going away as the editor and ffmpeg modules hold their state in one object, so this file will stop compiling. I'll swap the flag checks for EditingProfileEditor::State().Loading and the path for FfmpegTools::State().FfmpegPath. Profile writes go through the window's Profile() accessor rather than a new using-declaration, which keeps the sibling trim and test-file panels consistent. The alternative, putting in references to the new state at file scope, would bring back the same global coupling.

The using line goes, so I need to include the editor header directly. The Loading guard has to stay exactly "!= 1" so values set programmatically during load don't write back into the profile. Tests should check that typing in either box updates the profile only when not loading, and that the help command still quotes the ffmpeg path.